The benchmark program that opens many tabs in the real main window reports only load time and memory. It says nothing about how long the "save all pages" commands take, and those commands are what people run with dozens of large tabs open. I want an opt-in mode, `--save`, used together with `--tabs`. In that mode the pages should be large enough to be realistic, about 200 KB each, with links and entities. The run should report the time to read every page's HTML, to save all pages as HTML and to save all pages as text. It should also report the number of files written and the number of dialog questions asked, so that slowdowns or unexpected prompts show up.

Today the program builds a `shell::MainWindow` from the folder and the view factory, waits for it to start and prints the loaded figures. With `--tabs N` it serves N small pages from a `LocalHttpServer`, opens them and prints elapsed seconds, PSS, own memory and the process count. Each page body is the phrase "一段文字 " repeated 200 times inside one paragraph. That is good for memory numbers but far too small to tell us anything about saving, and no save command is ever run.

The save commands ask questions, for example about overwriting, so a headless run would block on a modal dialog. The window already seems able to take a dialogs object, since I plan to pass one as its third constructor argument. I will pass a `testing_support::FakeDialogs`, which answers Yes/OK to everything, only when `--save` is given, and nullptr otherwise so the plain run behaves as before. Counting `dialogs.shown` afterwards also tells me how many questions a bulk save asks, which matters in its own right. The output directory comes from a `QTemporaryDir` handed to `setSavePath`, so the run leaves nothing behind.

For page content I keep the old small body when not saving, so the memory figures stay comparable. With `--save` I repeat a paragraph that mixes CJK text, an anchor and HTML entities. It is repeated 2200 times, which gives roughly 200 KB, so the HTML-to-text conversion has real work to do. The h1 gets an id in both modes. That adds a little to the markup but does not change what is measured.

I want three separate timings. The first is the raw cost of pulling `html()` from every view in tab order, summing the UTF-8 bytes so the size in MB can be reported. The second is `Operation::SaveAllW` through `window->commands()`, which exercises the real command path rather than calling internals. The third is `Operation::SaveAllWText`. Reading first lets me see how much of the save time is just the round trip to the renderer.

The text save probably depends on a selection in the current tab; that is my guess about why it may behave differently otherwise, and it still needs a look in the command code. So before timing it I switch to tab 2. I run a script through `ScriptRunner` that selects the h1's children, then wait up to 5000 ms until `selectedText()` is non-empty. One edge case: `selectTab(2)` assumes at least three tabs, so `--save` with fewer tabs is not meaningful. That is acceptable for a benchmark, but worth remembering. The cast to `WebEngineView` is fine here because this program only uses the WebEngine factory.

What matters in the output is the line with page count, MB, the three timings, the files written in the temp directory and the number of questions. The file count checks that every page was actually saved. The question count shows whether the bulk save prompts per page or only once.